With a large vault, opening or refreshing the item list holds up the window. Every time the lists change, the list column walks all rows on the main thread to find names that appear more than once regardless of case. The list view then lays out every row in one pass. The "shares a name" marker should stay correct as items are added, renamed or deleted, and working it out should no longer cost a full pass on the main thread. Showing a big list should not freeze the window.

Today ItemListColumn keeps its own set of shared names. On every listsChanged it rebuilds that set in findSharedNames by folding the case of each row's display name, all on the main thread. VaultListing already keeps running counts per tier and per group, adjusting them as rows come and go, and it builds a whole read on a worker through runBlocking inside VaultWindowModel::refresh. So name sharing fits inside the listing as another count: a map from the folded display name to a count, updated by the same count() routine. The column can then ask the listing whether a given row shares its name, and the full rescan and its signal hookup go away.

The key has to be identical everywhere, so I give VaultListing one static nameKey. It takes the name as displayLine shows it and folds its case. Counting goes through it, and so does the lookup in sharesName. A row shares its name when its count is above one, and an entry that reaches zero is erased, as the other counts already are. Folding QStrings for every row of a big read costs time. In prepare I compute the keys in parallel alongside the search keys, replacing the single keying jthread with inParallel over strided indices. I keep the tallying serial, because the maps are not safe to write from several threads. I also move the worker wrapper into the listing as prepareOnWorker, so refresh calls it instead of building its own lambda. The list view also moves to batched layout so that showing many rows does not block in one go.

The existing test that checks each write against a full listing should gain a case that adds a name differing only in case. After every write, sharesName on each row must agree with a case-folded count over all rows.